Resampling a picture into a mask is slower than it needs to be. For every mask row, the step that blends the two interpolated picture rows and averages the three channels into one byte runs a single column at a time, and this loop covers every pixel of the output. We want that step to run faster on machines that support SSE2, and to keep a plain path for those that don't. The mask bytes must come out exactly the same as they do now, since callers and stored results depend on them bit for bit.

Today `ResampleIntoMask` asks `AlongRows` for the along-row values of the picture rows above and below each mask row. It stores them interleaved, three doubles per mask column at `i * 3 + ch`. Then, for each column, it lerps each channel toward the row below by `fv` when `lower` is set, sums the three channels, divides by 3, truncates with `TruncToInt`, and writes a byte. That inner loop touches every output pixel and is purely scalar.

I want to handle two columns at once in SSE2 `__m128d` lanes. With the interleaved layout, two adjacent columns' values for one channel are not contiguous, so I would need shuffles or gathers. The cheaper fix is to change the layout `AlongRows` produces to planar: one run of `width` values per channel, indexed `ch * width_ + i`. Then a single `_mm_loadu_pd` at `k * width + i` pulls channel k for columns i and i+1. The `store` buffer size does not change, only the indexing. The class comment should describe the new layout. I need to check that nothing else reads these values with the old `i * 3 + ch` indexing, and I expect nothing does.

I'll put the per-row work in a helper, `MeanBetweenRows`. It takes above, below, `lower`, `fv`, width and the output pointer. It has an SSE2 block guarded by `__SSE2__`, with `emmintrin.h` included under the same guard, and then a scalar tail that also serves as the full fallback. The results have to match exactly. So the vector path does the same operations in the same order as the scalar one. It starts with a zero sum, adds the channels in order k = 0, 1, 2, and computes the lerp as a + (b − a)·f with a separate multiply and add, never a fused one. It then divides by 3.0 rather than multiplying by a reciprocal. IEEE double lane operations round the same way as the scalar ones, so the sums are identical. One thing to watch is whether the compiler contracts the scalar a + (b − a)·fv into an FMA. That would make the two paths differ, so the build flags probably deserve a look.

For the conversion I use `_mm_cvttpd_epi32`, which truncates toward zero. The means are averages of interpolated byte values, so they should lie within 0..255. In that range truncation matches `TruncToInt`, and the NaN and overflow behaviour of the intrinsic doesn't come into play. I extract the two 32-bit results with `_mm_cvtsi128_si32`, once directly and once after `_mm_srli_si128` by 4 bytes, and narrow each to `uint8_t` as before.

On edges: an odd width leaves one column for the scalar tail. A width of 0 or 1 skips the vector loop entirely, because it requires `i + 2 <= width`. The loads are unaligned, so the buffer alignment doesn't matter. When `lower` is false, `below` aliases `above` and is never read, which is the same as today. Branching on `lower` inside the loop is fine, since it is constant for the whole call.

Tests should check that masks are byte-identical to the previous output across several sizes. Those sizes should include odd and even widths, width 1, rows where `lower` is false, and fractional `fv` values. They should also cover pictures whose channel means land exactly on integer boundaries, where rounding order would show up. Ideally the suite runs once with SSE2 disabled as well, so the two paths can be compared directly.